The subcommand code reports failures in several different ways. Some functions return an optional error string, some fill a table or a string passed in by reference, some return an optional value with the reason in an out-parameter, and input reading returns a struct holding both the text and an error field. Because the style differs from call to call, every caller threads errors through in its own way, and it is easy to read a value that was never set. I want these paths to report failures in one way, with the value and its error carried together. The messages users see must not change.

Today SettingsOf returns a FileError and fills a SettingsTable passed by reference. ReadSettingsFile fills a SettingsOnDisk passed by reference. ChangeSettings takes a callback that returns FileError, and SaveSettings returns FileError too. LocaleToCp437 gives back an optional string with the reason in a string passed by reference, and readInput returns an InputText with text and error fields. ReadSettings ties these together with a chained conditional: it takes the file error if there is one, otherwise the result of SettingsOf. The chain works, but the table and the file contents are out-parameters that are only valid when no error came back, and nothing in the types enforces that.

The project probably has, or is getting, a Result type: a value or a Failure, with failure() and error() accessors, FileFailure for errno-style messages, and an empty Result<> for success only. I will move this file onto it. SettingsOf becomes Result<SettingsTable>, builds its own table in the missing-file case, and returns a Failure with the same "not a settings file" text when parsing fails. The ENOENT case should become FileFailure(run.path, ENOENT), which I expect to produce the same "path: strerror" message as before. I still need to confirm that in FileError.h, which this file must now include. ReadSettings turns into a simple composition: it read the file, and on failure it passes found.failure() on as a Result<SettingsTable>, so that one check on the table covers both steps.

Cp437ToLocale is not really an error path. It replaces unshowable characters with '?' and clears a completeness flag. Rather than keep it beside LocaleToCp437 as a public-looking pair, I will make it a local helper, InLocale, near where it is used, and update List, Get, ChangeLines and Check to call it. Whether the header still declares Cp437ToLocale, and whether anything else calls it, needs a check. LocaleToCp437 returns Result<std::string>, and its two reasons stay word for word, so Assign's "refused: " message is unchanged.

The readInput lambda now returns Result<std::string>. A terminal on stdin still yields empty text, which makes Set report the usage error as before. EOF returns the accumulated text. A read error returns a Failure that carries errno, and going over kInputLimit returns a Failure with the 1 MiB message. With every exit now an explicit return, the loop has no fall-through return. The SubcommandContext field type has to change in its header, and any test fakes that build InputText need updating.

In Set, the ChangeSettings callback returns Result<>, so "nothing to save" becomes return {}, and a failure from SettingsOf is passed on via read.failure(). I bind the table as a reference into the Result so the later move into save still works. After the call, a failed saved gives kSaveFailed prepended only when decided is true, exactly as before. Reset checks SaveSettings the same way. ChangeSettings's own signature lives elsewhere and must match.

Tests should pin down that the messages are unchanged: a missing file for get, list and check; a corrupt file; set with an unconvertible character and with invalid locale bytes; a failed read of stdin and input over the limit; a save failure with and without decided. They should also show that set with no file starts from factory defaults, and that a dry run or an unchanged table still writes nothing.